The message box finds its text label and its OK, cancel and close buttons by name at each use. If the layout renames or leaves out a control, the box quietly shows no text or ignores a click. We want these controls resolved once from the layout, so a mismatch is caught when the window is built.

Today WarrningMessage::InitWindow looks up "label_display" with m_pm.FindControl and skips setting the text when the lookup fails. Notify compares the sender's name string against "btn_ok", "btn_cancel" and "btn_colse". So a missing or misspelled control produces no error; it just does nothing. The base window now offers a BindControls hook with Bind<T> and BindOptional<T>, and MainFrame is moving to it. I'll follow the same pattern: four typed member pointers, bound once, with Notify comparing msg.pSender to those pointers instead of comparing names.

The close button really is named "btn_colse" in the layouts. I keep that spelling and add a comment so nobody "fixes" it. All four controls are required, so I use Bind rather than BindOptional. InitWindow can then call SetText directly. That relies on Bind failing loudly on a missing control, which I still need to confirm. The header needs the Button and Label includes. A test should pin down that OK returns true from Ask, and that both cancel and close return false.